The view, frame, picture and memo tests, and the view sources they cover, do not follow one code style. Pointers and references are written with the star or ampersand on the type (`auto* page`, `const QString& v`), short loop and if bodies are split over two lines, and trailing comments have uneven padding. This makes the code base read inconsistently and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's agreed style, with the symbol next to the name and short bodies on one line, and with no change in behaviour.

The test file mixes two layouts. Declarations bind the star or ampersand to the type: `encoded(const QImage& img, const char* format)`, `auto* page = new TlyrPage(&r)`, `qobject_cast<TlyrShapeView*>`, and the `formatted` helper's `const KsValue&` and `QString*` parameters. Single-statement loop bodies, such as the range-for over the four frame lines or over `c.Shapes`, sit on their own indented line. Trailing comments after the `EXPECT_EQ` pixel checks are padded with three or five spaces. The sibling view implementation, view header and memo test use the same pattern, so this is a convention mismatch across several files, not a slip in one place.

The target style is pointer and reference on the right (`auto *page`, `const QString &v`, `TlyrShapeView *` inside the cast template argument), one-line bodies for short `for` and `if` statements, and at least two spaces before a trailing `//` comment. I am applying this the way the formatter does, and not re-aligning comments or joining lines by hand. A tool pass is repeatable, and a manual pass would drift again the next time anyone formats. So every touched line should look exactly as the formatter leaves it, including wide lines such as the `for (auto *l : {f.LeftLine(), ...}) EXPECT_EQ(l->Width(), 2);` one, which still fits the column limit when joined.

A few spots need care. In `KeepsAspectRatioWhenStretched` the loop body is itself an `if`. Only the inner `if (s.What == TlyrRecordedShape::Image) drawn = s.Rect;` joins onto one line, and the `for` header keeps its own line above it. In `EachSideAndTheDoubleStyle` only the first comment's padding shrinks to two spaces; the inner-left line already has two. In `ShadowAndFramePixelsAtTwoResolutions` the four commented pixel checks lose one space each, so the comments stay aligned with each other. The lambda `images` in `EmptyPictureShowsTheButtonImageInTheDesigner` keeps its block form; only the loop inside it collapses. None of these edits touch a string literal, an expected value or a macro argument, so `" Frame.Width=\"2\" Frame.LeftLine.Width=\"3\""` and the other expectations stay byte-for-byte the same.

The same pass runs over the view source and header. There the null-canvas guard in `DrawBackground`, the `DataSetName` check in `IsPropertyStored`, and the early return and attribute appends in `Diff` collapse to one line, and the `QObject *owner`, `TlyrDataSet *v` and similar parameters move their symbols. The memo test gets the same treatment for its fixture members, the `printed` helper and its advance-summing loops. Other files in the project probably need the same pass for the style to be consistent everywhere. That is worth a look, but I'll keep this step to files where the formatter's output is already settled. A mixed state is what I'm trying to remove.

Since the change is purely lexical, no logic moves. Collapsing `if (!Canvas) return;` or `if (!o) return out;` keeps the same control flow because the body was already a single statement without braces. Joined loop bodies still apply to the same single statement, so no loop body changes. I should check that no joined line creates a dangling-else or changes which statement a condition governs. For the shapes here, a single statement after a brace-less `for` or `if`, it cannot.

For testing, nothing new needs pinning down. The existing tests are the check: they must compile and pass with identical expectations. Round-trip tests such as `EveryClassRoundTrips` and `TemplateRoundTrip` are useful here because they compare serialized output and would catch any accidental edit inside a literal. A formatter check over these files should then report nothing to change.